Every function call pays twice for the same guard work. Before a function's body runs, the call path has already checked the evaluation depth and passed a safe point. The body then goes through the general block evaluator, which checks depth and takes a safe point again, and also re-tests whether tracing is on. Calls are the hottest path in the interpreter, so this repeated work shows up directly in call-heavy code. Function bodies should run without the duplicate guards. Results, return and exit handling, depth limits and tracing output must stay exactly as they are.

Today `run_function` runs a body by calling `eval(body, false)`. `eval` tests `trace::g_active` and then hands off to `run_block<traced>`, which lives in an anonymous namespace near the end of the file. Each instance of `run_block` starts with `depth::check()` and `safe_point()`. It then copies the block cell out, because the original may sit on the stack. It evaluates expressions one at a time, resetting `g_top` to the base and taking a safe point between them. When `keep` is false, it moves the last value into `*g_args`.

The waste comes from the route. By the time `run_function` runs, the call has just made the same depth check and safe point. I want to confirm that in the calling code before relying on it. Then `eval` adds a generic entry that exists for arbitrary blocks, not for a body whose caller has already done the setup.

I could remove the guards from `run_block` altogether. But `eval` is the entry point for every other block (loops, conditionals, user `do`), and those do need the depth check and the safe point. A hand-written copy of the loop for function bodies would drift from the original. So I give the template a second parameter, `guarded`, which defaults to true. Existing instances keep their behavior, and only `run_function` asks for `run_block<false, false>`. The loop body stays shared, and `if constexpr` removes the guard code at compile time, so the plain instance carries neither the tracing test nor the guards.

Tracing stays guarded. `run_function` tests `trace::g_active` itself and then calls `traced_eval`, which still uses the guarded traced instance. The only effect is a second depth check and safe point while tracing, and tracing is slow anyway. This also keeps `traced_eval` `noinline`, so the traced code stays out of the hot path. Because `run_function` comes earlier in the file than `run_block` and `traced_eval`, both definitions have to move above it. They leave the trailing anonymous namespace. I should check that their new position still gives them internal linkage, probably through an enclosing unnamed namespace, or else mark them static. `eval` keeps calling them as before.

Edge cases. An empty body still pushes `unset` and copies it into `*g_args`. The early-exit branch in `run_function`, which sets `*g_args` to unset, comes before the new call and is untouched. Non-normal statuses still reset `g_top` to base and return, and the switch on `return_` and `exit_` sees the same values. The safe point between expressions inside the body still runs in the unguarded instance, because only the entry guards depend on `guarded`. So long straight-line bodies still reach safe points. The one real risk is a call path that reaches `run_function` without doing the depth check and safe point itself. Recursion through that path would then escape the depth limit. I need to look at every caller of `run_function`.

Tests should pin down the following. Deep or unbounded recursion through user functions still triggers the depth error. Collections still happen inside long-running function bodies. Return, exit and the last-value result behave as before, including for empty bodies. With tracing on, function bodies still produce enter, per-expression and exit events, in the same order as before.